When an event handler fails, the window shows the error's raw English text, for example "Category.DB: the header points past the end of the file". Users of this Russian program need a Russian sentence that says what went wrong and which file is involved. The technical text should remain as detail below it so problems can still be diagnosed.

Today ReportForm::ErrorText rethrows the exception_ptr and returns e.what(), or "Unexpected error" for anything that is not a std::exception. RunEvent and ShowError put that string in the error box. A typed error such as TableError, StoreError or SettingsError sometimes carries its own path and sometimes does not. When it has none, for example a Song.DB column problem or an association table error raised by SQLite text alone, the window still knows the relevant place: the scheduler folder in DEPgPath, AccBasePath or AssociationPath(), SettingsPath(), and the template name in FEXlt. A bare template name resolves beside ProgramFolder().

I'll give the window a Places() that gathers those paths and hands them with the error to a shared WindowErrorText. Keeping the mapping out of the form means it can be tested on its own, one line per error kind. The output is a Russian sentence naming the file, then the original what() in parentheses on the next line. WriteSetting should also pass its path into SettingsError. Tests should check the exact sentence for a damaged Category.DB, and that a failed report save names the output file, not the template.